Each time the program starts, the window comes back at its fixed first size, and the open and save dialogs start wherever Windows decides. The program already keeps the "add silence" check box in velmora.ini beside the program. It should keep two more things there. One is the size the user gave the window, so the next start opens at that size. The other is the folder of the last source file, so the next start's dialogs open in that folder. A real window run should show that both survive a close and a start.

The Windows end-to-end test writes a velmora.ini holding only Add Silence=0. It copies the program into the test's folder, starts it on an AC3 file and checks the window's controls. After the close it reads back Add Silence through GetPrivateProfileIntW. Nothing in it covers a window size or a folder, because the program stores neither: its first size is a fixed 780 by 600 at 96 DPI, scaled for the monitor, and the file dialogs get no starting folder. I plan to extend the settings with a Last Folder key and a Window Size key written as WIDTHxHEIGHT, have the view report and apply its size, and pass the folder on to the dialogs.

I keep the size as the client area in 96-DPI units, not in pixels. That way it holds its meaning when the window moves to a monitor with a different scale. The window frame is left out because its thickness depends on the system. So the test should seed Window Size=760x520 and then compare GetClientRect against MulDiv(760, dpi, 96) and MulDiv(520, dpi, 96), with dpi taken from GetDpiForWindow. A window that is minimised or maximised says nothing about the size the user chose, so in that state the size should not be recorded. A folder the file cannot hold as it is should be left out as well.

After the close, the test should read both keys with GetPrivateProfileStringW. Reading them the way the platform reads them, and not with our own parser, shows that what we write agrees with what Windows reads. Last Folder should equal the Windows form of the test's own folder, since that is where the source file lives. Window Size should come back as 760x520. The test never resizes the window, so the stored size has to survive a load and a save. Rounding through MulDiv in both directions probably gives back the same numbers, but the test is where that gets confirmed. I loop over key and value pairs, which needs <utility> for std::pair. I read each value into a 4096-character buffer and cut it to the length the call returns.

Elsewhere, the settings code needs helpers to read and write the keys, and the save should be skipped when the file already holds every value it would store. The view needs a way to report its size and a way to set it, with the fixed first size routed through that same setter. The dialog code needs an initial folder. The settings unit tests should move to the shared recording view and the state of a run.